When a stored indicator formula such as MACD fails to compile, the pane just comes up empty and nothing says why. The engine's own reason, with its line and column, should be kept on the pane, so a user can see what is wrong with their formula. It should clear again once a good definition computes.

Today the formula pane computes its lines from whatever definition is in F::m_dformulaManage. If that definition does not compile, it ends up with no lines. Nothing tells the caller whether the formula was simply empty or broken. The engine already knows the reason, so I want the pane to keep it, reachable through lastFormulaError(). The viewer can then paint that text where the lines would be, and the CLI can fail with it. I prefer keeping it on the pane over logging it, because each of those callers needs the string at the point where it draws or exits.

The test should pin a few things. After a good MACD computation the error is empty. Swapping in a MACD whose second text line lacks a closing parenthesis, then calling setRange(900, 100) again, gives zero lines and exactly "line 2, column 17: expected ')'". Restoring the saved manager and recomputing brings back three lines and clears the error, so a stale message cannot linger.